Test fixtures reset the engine by calling one reset per engine module, such as io, cipher, container and inflate, and each fixture picks its own subset. They should reset through the treatment layer's single engine connection instead, so every test starts from the same clean state.

Right now the TreatmentTest SetUp calls engine::ResetIo, ResetCipher, ResetContainer and ResetInflate one by one, and the file includes the four engine headers for that reason alone. Elsewhere the same job is done with different subsets. The gzip-hostile and lost-data fixtures and the fuzzer reset only io and container. This shows the problem: each test guesses which engine globals matter, and a new engine module means touching every fixture. Engine state now lives behind treatment::engine_link, with members such as io, input and output, so the treatment layer should own the reset.

I'll swap the four calls for treatment::ResetEngineLink() and include treatment/engine_link.h in place of the engine headers. I won't keep any per-module calls next to it. Whether ResetEngineLink really covers cipher and inflate state still needs a check, because before this only this fixture reset those. The other fixtures and the fuzz and legacy helpers move over in the same way. A test should show that a run leaves no state behind that changes the next test.